PanicException can't be reached as an attribute of kelvora_core_py, so pickle can't find it by its qualified name. A panic raised in a process pool or Dask worker therefore doesn't come back to the caller as itself. Make kelvora_core_py.PanicException resolve to the real class. It should still be created on first use and kept out of __all__.

Today the PanicException class is made lazily by panic_exception_type() on the first failure and held in g_panic_type. It is never set on the module. forget_panic_exception() clears it when the interpreter ends, so the next failure makes a new one. Because the class lives nowhere under kelvora_core_py, pickle can't look up kelvora_core_py.PanicException. The exception can't cross process boundaries, and tests can only compare type names.

Setting the class on the module at init would create it eagerly. It would also go stale after forget_panic_exception(). So instead I give the module a __getattr__ built with PyCMethod_New in add_functions, and it stays out of __all__. module_getattr checks that the name is a str equal to "PanicException". If so, it returns a new reference from panic_exception_type(). Any other name gets an AttributeError in the usual "module 'kelvora_core_py' has no attribute" form. The embedding test should assert that the exception caught is k.PanicException, and that this still holds in the second interpreter lifetime.